Freeing a cyclic stream's transfers walks the free-slot arrays (data and, for async render, feedback) without the slot lock. A completion that is returning its context to a slot holds that lock, so the two can race on the same slot. Freeing transfers should be coordinated with such completions, and each context should be freed exactly once.

Right now CCyclicControl::FreeTransfers loops over m_FreeTransfers, calls RecycleTransfer on each non-NULL entry and clears the slot. None of this happens under m_SlotLock. CUsbAsyncRenderStream::FreeTransfers repeats the same loop over m_FreeFeedback, also without m_FeedbackSlotLock. A completion that returns its context through ReturnSlot holds the slot lock while it writes the slot. So a context can land in a slot after the loop has already passed it, or a read can overlap the write. I want a single helper that takes the lock and the free-slot array, used by both paths.

Inside the lock the helper only moves every entry into a local array and sets the slots to NULL. After it releases the lock it calls RecycleTransfer on each non-NULL entry. RecycleTransfer hands the context back to the lookaside list, and I would rather not do that while holding a spin lock. I will declare RecycleSlots next to RecycleTransfer in the header. A test should run FreeTransfers at the same time as a completion returning a context and check that each context is freed exactly once and that no slot is left pointing at freed memory.